A generated footprint can come out with a different number of pads than its calculated name and description count, and nothing warns about it. One example is a family whose name counts the leads plus a tab or thermal pad. The count may also differ because pins are left out on purpose or extra pads are drawn. The check of the drawn footprint should compare the pads drawn with what the name counts and warn only on a real mismatch, naming the columns involved. It should also warn when a footprint that should have a silkscreen outline is drawn without one.

Today the only related warning covers the thermal pad. When the thermal land is missing, ThermalLandMissingText says the footprint has no thermal pad although its name counts one. A lead count that disagrees with the name passes silently. The base generator has no way to tell the output check how many pads its name counts, or which of them are left out by design.

I'll add a small value type on the generator side. It holds the leads, whether a tab or thermal pad is counted, how many leads are left out, how many pads are drawn that the name does not count, the absent-pins column, and the columns that give the count. Count() gives what the name counts and Drawn() gives what should appear. The base class gets a virtual NamedPads() that returns nullopt, so families whose names count no pads stay quiet. A helper LeadsWithAbsentPins fills in the common case: PinCount, AbsentPins and AbsentPadCount. DPAK overrides NamedPads with its own TrimmedPins column. I'm keeping the data declarative rather than having each family run its own check, so the warning text and the column naming live in one place. I'm adding SilkscreenOutlineWanted() in the same way, defaulting to SilkscreenEnabled. DPAK can then say the calculation turned the bracket off when there is no room.

The check runs only when CalculateFootprintNameAndDescription is set. A thermal pad that is missing, or missing but already told, must not be reported a second time, so it is subtracted from both the pads the name counts and the pads expected to be drawn. The thermal-pad column lookup gets split out so both warnings can reuse it. Tests should cover these cases: pins the name counts but the drawing leaves out, pads drawn that the name does not count, a missing thermal pad warned about only once, an empty pin list, and naming switched off. The test body generator turns its silkscreen off by default so the new outline warning does not fire in unrelated tests.